When a user cancels an export to a reader that has stopped reading, the reader can be left holding part of a row after the last whole one, so what it received does not match the row count the notice reports. A cancelled export should stop only on a row boundary, so the reader gets the header and exactly the whole rows the notice counts. Exports that keep running after the screen that started them is gone should be held somewhere that outlives the menu, rather than by the menu. Callers, including tests, also need a way to wait for an export to end without polling.

Today the progress test for a reader that never reads only promises "the header and the rows the notice counts, and a part of the next row at most". So on cancel the job can stop mid-row, leaving a fragment in the pipe. The notice counts whole rows, but the stream ends on a broken line, which a downstream tool would probably read as a corrupt last record. I want cancellation to finish the row it is writing, or to drop it before any of it goes out, so the data always ends with a newline and the count of newlines minus the header matches the notice. The test should pin both: rowsReceived still matches the notice text, and the received bytes end with '\n'.

ExportMenu is currently built from just its parent widget, yet AnExportOutlivesTheScreenThatStartedIt deletes the menu while the export keeps going. Having the menu own or track running jobs fits that badly. I mean to pass in an ExportJobs collection that the caller owns, so the jobs' lifetime is tied to something longer-lived than the menu. In the fixture, m_jobs has to be declared before m_window so that it is destroyed after the window and the menus in it. Every place that builds an ExportMenu, including the re-created menus in the outliving test, needs the extra argument. The real call sites in the application will probably need the same change and still need a look.

The job tests now loop on progress() with a 5 ms sleep until the state leaves Running or 120 seconds pass. That is wasteful and slow to notice the end. ExportJob should offer waitForEnd with a timeout that blocks until the job stops, probably on a condition signalled when the state changes. The helper in the job tests then becomes a call to it followed by progress(), keeping the 120-second limit so a hung job still fails the test instead of hanging it.